The `--renditions` and `--videos` options each carry their own copy of the same type-list parsing and file-type matching. The video side even borrows a result type named after renditions. One shared implementation is wanted, so both options keep behaving identically and stop drifting apart.

Today `parse_rendition_types` and `parse_video_types` run the same loop. They lower-case the option, treat "none" as an empty list and split on commas. They drop one leading dot, reject anything outside the default list and skip repeats. They differ only in the known list and the error text. `source_type` and `video_type` also repeat the last-dot lookup, and each file keeps its own `stem_of`. The video header declares its parser with `ParsedRenditionTypes`, which ties it to renditions for no real reason.

I'll put a neutral `ParsedTypes`, a `parse_types(option, known)`, a `type_place` and `stem_of` into a new `rules/source_types.h`. Each wrapper then passes its own default list. `source_type` keeps its picture-type exclusion and `video_type` keeps its ".mp" exclusion before delegating. The shared error message should probably be built from the known list. Both test files need their `ParsedRenditionTypes` uses renamed. The existing cases should still pass: "", empty entries, "none,png", a leading dot, mixed case and duplicates. A name with no dot, or with its only dot first, must still give nothing.